Add Mirror and Extend Volume on a volume that holds a file system currently offer disks whose sector size is larger than the one the file system was made with. The engine refuses such a disk, because the copy or extent could not be read there. The user only learns this after picking the disk and going through the wizard. The wizards should leave such disks out for a volume with a file system. A volume without a file system should still be offered them. The outcome needs a test covering both commands and both kinds of volume.

Today the disk list for the Add Mirror and Extend wizards comes from the collection in the multi-disk volume flows. That collection already filters disks by other rules. For example, it tracks the last member's disk and end so a new extent can sit in one region of its disk. It does not compare sector sizes. So a disk with 4096-byte sectors is put forward for a volume formatted on 512-byte sectors, and the engine then refuses the operation. A file system counts in the sector it was made with, so a copy or extent on a disk with larger sectors is unreadable without a format.

The rule I plan is to compute a "file system sector" for the selected part. It is 0 when the part has no file system type. Otherwise it is the largest sector size among the part's own sector and those of the member disks that are present, meaning a disk number of 0 or more. Candidate disks with a larger sector are then dropped. Taking the maximum over the members, not just the clicked part, matters for mirrored or spanned volumes whose members already sit on different disks. I could filter on file system type alone, but that would wrongly hide large-sector disks from a blank volume, which can still take them. Applying the filter only when a file system exists keeps those disks offered. I need to check that both the mirror candidate list and the create/extend disk list pass through the filtered collection. Missing members should probably not contribute a sector.

For the test I'll add a fixture with two volumes on Disk 1, which has 512-byte sectors. Notes is NTFS and Blank has no file system. Disk 2 has 4096-byte sectors via its geometry, and Disk 3 has 512-byte sectors. The expected lists are as follows. Add Mirror to Notes offers only Disk 3. Extend of Notes offers Disks 1 and 3. Add Mirror to Blank offers Disks 2 and 3. Extend of Blank offers Disks 1, 2 and 3.

Each case selects the part on Disk 1 and resets the dialogs so the wizard cancels. It then reads the disk numbers from the recorded mirror request or create-volume request, as fits the command. It also checks that neither AddMirrorToVolume nor GrowVolume reached the engine, so nothing runs while only the offering is checked. A scoped trace per case keeps failures readable.